The main window's hosts grid only shows the hosts in query order. The operator cannot sort it by clicking a column. The window also does not say whether each host is up or down or since when, and does not warn when a host goes down or comes back. The only export is HTML. We want a sortable hosts grid, host up/down state with alerts (desktop and e-mail), and a CSV export button next to the HTML one. With these, outages are noticed quickly and the data can be taken into spreadsheets.

Today TfMain binds DBGHosts straight to fDM->qryHosts, so a grid row is a query row. currentHostRow() can just return the view's current row. Nothing tracks host state, and the Mailer's Finished handler returns early for any id other than m_reportMailId. Any other mail's failure would therefore go unlogged.

For sorting I put a sort proxy, HostsOrder, between the query and the grid. I enable sorting on the view with no indicator set, so the grid stays unsorted until a column is picked. The catch is that view rows stop being query rows. currentHostRow() must map through the proxy and return -1 for no selection. I add a setCurrentHostRow(row, column) to go the other way, and every caller that selects or reads rows needs a look. While a record is being edited, dynamic re-sorting would move the row under the cursor. So I switch dynamic sorting on only when the query's state is Browse, on each StateChange. A test should check that the current host stays the same row after a sort, and that an edited row does not jump.

Alerts and AlertsView are created in BindData along with the data binding, so they start as null pointers. Alerts log through appendLog and send mail through the report's queue. That is why the Mailer handler must log every failure and call reportSendingEnded() only for the report's own id. I also add acExportCSV with a button placed beside btnHTMLExport in the tab order, a slot acExportCSVExecute, and the new texts. Because new tab stops appear, the details test that listed every stop exactly should be loosened to check only the relative order of its buttons.